When text is extracted from a PDF whose relative path begins with "-", such as "-v.pdf", the external converter takes that argument for an option instead of a file. Such paths should reach the converter as plain file paths, so that these files are converted correctly.

The converter already gets the PDF path and the output path as separate arguments, with no shell in between, and the existing test checks that the fake converter records "2|pdf|text" and that no "pwned" file appears. That guards against shell interpretation, but not against the converter's own option parsing. A relative name like "-v.pdf" arrives as a bare argument starting with a dash, which most command-line tools read as a flag. I plan to prefix such relative paths with "./", probably inside ExtractText where the argument list is built. That keeps the name pointing at the same file, and it does not depend on the converter supporting "--", which I can't assume for every configured converter.

Absolute paths already start with "/" and should pass through unchanged. The existing expectation that the text output path appears exactly as given implies that only paths starting with a dash are touched. The output path could have the same problem, and that still needs a look. The test should call ExtractText with "-v.pdf" and expect Extracted, with the recorded arguments reading "2|./-v.pdf|" followed by the text path.